When the bundled solver runs inside the batch, the files that node and element recorders write do not end up where the standalone solver process would put them. A recorder's file should be placed relative to the session's working directory, so that running in-process writes byte-identical output trees to running as a separate process.

Today nodeRecorder and elementRecorder build NodeRecorder and ElementRecorder from the parsed options: file name, withTime, the nodes or queries, and precision, plus the DOFs and the response for nodes. Nothing tells them which directory the session works in. A process has its own working directory, so relative names resolve correctly there. Inside the batch, many sections share one process, so a relative o.file probably lands in the shared working directory instead of each section's folder. Changing the process working directory per section would not work with threads running side by side. So I pass s.directory into both constructors and let the recorders resolve their paths against it. The recorder classes need a new parameter. They probably should join only relative names and leave absolute ones alone.

Other recorder kinds and any other command that opens files in the session probably need the same treatment. That still needs a look. The test runs the same input files once with the bundled solver and once with the solver as a separate process, then compares the two output trees file by file. It leaves out study.csv, whose row order follows the order sections end. The inputs include sweeps that fail partway, a singular matrix, and a section the solver rejects. Both runs should exit with code 1, and every file should match exactly.